When a workspace save is refused because a plot's title or axis labels are too long, the message says something like "the title of plot 3". That number matches nothing in the settings window, and the message does not say how much to shorten. A plot's texts are also stored a second time with its graph, so fixing the one complaint can just bring up another on the next save. The message should name the plot the way its group box is captioned, list each text with the bytes it takes, and give one total to cut so the next save works.

Today encode builds each plot record inline and hands it to put, and the graph records come much later in the file. Each record only knows its own texts. When a record is longer than its length byte allows (more than 255 bytes), writeTo picks the longest text it holds and names it: "the title of plot %1" with p + 1, or "the title of graph %1". A plot's title, x-axis label and y-axis label go into both its plot record and its graph record. So whichever record overflows first produces the complaint. It speaks only of that record, names a plot by a number the window never shows, and gives no size to aim for.

To report both records in one message, the graph records have to exist before the plot records are written. I plan to build every graph settings Record up front into a vector and build the plot records into another vector. At each plot's place I check the two together, and later in the file I put the prebuilt graph record where it used to be built. The byte layout of the file stays the same. Only the time a record is built changes, and Record is already a value I can keep and copy into put. Record needs three small accessors for this: its size, whether it fits, and the texts it holds. I'll add a named MaxRecord constant in place of the bare 255 so the check and the message use the same limit.

The message comes from a helper that takes the plot number, its plot record and its graph record, if there is one. It reports on whichever of the two records is larger. Because the two hold mostly the same texts, the larger one is the one that must shrink most. For that record the helper lists every text with its bytes, joined as "a, b and c", and states the bytes the other fields take, the maximum, the total and the overflow. The plot itself is named by PlotSlots::caption, the group box text. The texts get short names such as "title", because the caption already says which plot they belong to. The test expects "Plot Group #2- Forward keeps its title (300 bytes)", so the wording has to build exactly that.

This naming only makes sense for plots the window shows, meaning indices below PlotSlots::UsedCount. Plots and graphs beyond that keep their longer names, "the title of plot N" and "the title of graph N". They are not run through the combined check and still fall back to writeTo's own message when they overflow. A plot index with no graph record gets a null graph pointer, and only its own record is measured. I set result.error from the combined check only while it is still empty, so the first problem found is the one reported. That is probably also how put treats errors, but I still need to confirm it.

One thing I should be honest about is that the graph record also carries the font name, which the plot record does not. So the cut the message asks for fits the larger record, but it is not a proof that every split of the cut fixes both records. I'm not claiming more than that. A graph record over the limit for its own reasons still makes the message blame the plot, which is fine, since its texts are the ones listed.

The existing save-failure test checks that a refused save leaves the earlier file untouched. Its expected text moves to the caption-based wording with the byte count, and it must still see exactly one message. A further test could give only the graph's font name the overflow and check that the graph record's texts are the ones listed. Another could overflow a plot past UsedCount and check that it still gets the numbered name.